The per-design headers are spread across unrelated folders: the gray link designs sit in the framework folder and the RGB ones in the colour folder. The struct of tree values is named for area applets, but line applets use it too. We want the designs kept together and the struct given a name that fits both.

This header pulls FourLinkGrayDesign.h from features/framework. Its sibling headers reach TwoLinkGrayDesign.h the same way, and RgbDesign.h and Rgb16Design.h from features/colour. So where a design header lives depends on which folder it happened to land in, not on what it is. The same header declares treeValues as kelo::features::AreaTreeValues. It is fed by grayAreaTreeValues, and a line-scan tree here also consumes it through LineParameterTree.h, so the "Area" in the type name is misleading.

I am moving the design headers, and AreaSettings.def with them, into features/designs, and renaming the struct to ParameterTreeValues. I am not adding a compatibility alias, because that would keep the old misleading name alive. Every applet header and the shared Bayer source have to follow: fix the include paths and the declared type, whether a value, a reference or a designated initializer. The function names, such as grayAreaTreeValues and rgb16TreeValues, stay as they are. No behaviour changes, so the existing static_asserts on parameter counts and on tree ordering should keep passing unchanged. A clean build of every applet is the real test.